The CTA-861 extension layout is spelled out separately in several places: the decoder, the editor that inserts and removes data blocks, and the field-naming map. Each has its own copy of where the data blocks start, which bytes hold the DTD offset and the flags, the audio and video tag numbers, and the rule for the native bit in a short video descriptor. The editor even states the native rule differently from the decoder. I want one shared definition of these facts that all three use, so they cannot drift apart and decoding, editing and naming always agree on the layout.

Today the decoder keeps private constants for the CTA layout. Data blocks start at 4, and the native SVD range runs from 129 to 192. It also keeps the HDMI OUI and the 5 MHz TMDS unit. It reads the DTD offset and the flags as bare block[2] and block[3]. DecodeSvd marks a byte native when it lies in 129..192, and then masks it with 0x7F to get the VIC. Every other byte is kept as the VIC unchanged. The editor has its own kDataBlocksStart, kDtdOffsetByte, kFlagsByte and tag values. It also states the native rule again, this time as a 0x80 flag plus a last native VIC of 64. The field map repeats the data-block start too, and reads the DTD offset at start + 2.

The fix I want is to put these facts in one neutral layout header that the decoder, editor and field map all include. The field map already moves to that header. I could instead export the decoder's own constants, but then the editor and the field map would depend on decoder internals for pure layout facts. A plain layout header is the better owner. In the decoder, I keep the local Tag enum, because it also names tags 3 and up. Its audio and video entries take their values from the shared tag constants. DecodeSvd calls the shared native test and VIC helpers, and the offset and flag bytes use named indices. I read the flags byte into a local once, which also makes the bit tests easier to read.

The edge cases sit in the native rule. The shared helpers must keep the decoder's exact meaning. Byte 0x80 (128) is not native and stays VIC 128. Bytes 0x81 to 0xC0 are native, giving VICs 1 to 64. Bytes from 0xC1 up are not native and keep their full value as the VIC. A plain "bit 7 set" test would break this, which is exactly the kind of drift I want to remove. The DtdOffsetInvalid problem must still point at blockOffset plus the DTD offset byte, which is 2. The range check must still reject offsets below the data-block start and at or past kChecksumOffset.

I am removing kHdmiOui and kTmdsUnitMHz from the decoder's local block. Any uses further down in the file probably now resolve to the shared header, and I need to confirm that those names exist there with the same values. The editor drops its copies the same way, and the field map drops its base-block and CTA offset constants. I still need to check that nothing else defines these names in a way that would clash.

Tests should pin the SVD boundaries: 0x80, 0x81, 0xC0 and 0xC1 each decode to the expected native flag and VIC. They should also check that the revision-2 flags still decode to the same underscan, audio, YCbCr and native-count values. Finally, an out-of-range DTD offset should still be reported at byte 2 of its block, and inserting and erasing a data block in the editor should still update the DTD offset byte correctly.